Shifting the map vertically is slow. For every used column the row shift copies or clears the cells one at a time, and on large maps this adds up. The vertical shift should run much faster while giving exactly the same result as today. That includes the emptied rows, the last row, which has no source, and shifts larger than the map.

Right now `shiftRows` walks every row of every used column, up to `kShiftArea`. For each row it computes the source row `y - dy` and either copies that cell or writes `MapCell{}` when `sourceInMap` rejects it. The loop runs backwards for positive `dy` and forwards otherwise so that it never overwrites a source before reading it. In each column the valid sources form one contiguous run, so this per-cell work can become a single block copy plus up to two block clears. I set the destination range from `first = max(0, dy)` to `last = min(kShiftArea - 1, 998 + dy)`, which keeps the source rows between 0 and 998, matching the existing rule that 999 has no in-map source. `memmove` handles the overlap, so the direction split goes away.

Edge cases: if `|dy|` is large enough that `first > last`, the whole column is cleared. With `dy == 0`, rows 0..998 copy onto themselves and row 999 is cleared, as before. Zero-filling with `memset` assumes `MapCell{}` is all-zero bytes and that `MapCell` is trivially copyable, so I need to check the struct. `<cstring>` and `<algorithm>` probably need including. Tests should compare against the old per-cell result for positive, negative, zero and out-of-range shifts.